When the output is legalised (the YUV sanity check), the write stage does it for every frame on one task, line by line. On large frames this keeps the write stage busy while the other processors sit idle, and it slows whole executions. The copy stage is getting the same treatment, so both stages should legalise frames spread over the available processors, with exactly the same result as before. An error during legalising must stop the frame. Also, once the noise stage has released a frame handed over by the write stage, the frames it left dirty must be released too, not left held.

Today `WriteTask::HandleFrame` crops, removes the white line and then, if `p.yuvSanityCheck` is set, calls `CO_FrameSanityCheckUni` over the whole frame using the single scratch line `p.linePtrYUV255`. The call returns nothing, so no error can come out of it. The NTSC IRE limit that follows works the same way. The sanity check is the part I want to speed up now. The copy stage is moving to band workers for this same check, and the write stage should match it.

The plan is to give `BZ_WriteParams` a `legaliseWorkers` handle. `BZ_SetupWriteTask` creates it with `BZ_CreateFrameBandWorkers(p.width, BZ_GetNumSubTasks(), ...)`, but only when the sanity check is on, so runs that never legalise start no workers. In `HandleFrame`, when the workers exist, `BZ_SanityCheckFrameInBands` does the work and any error it returns is passed straight up. When they don't exist, the old single-task call still runs. I'm keeping that fallback and not replacing the old path outright, because params built elsewhere, or by tests, may have the check on without workers. `preserveHighlights` is passed through unchanged. The IRE limit and the other corrections stay single-task for now.

Cleanup happens in `BZ_DisposeWriteParams`, which calls `BZ_DisposeFrameBandWorkers` and then clears the pointer. The dispose call has to accept null, because the workers are only made when the check is on. I need to confirm that. There is also a setup failure path: if creating the workers fails, setup returns the error with the scratch line already allocated. The copy stage disposes its params at that point. For the write stage I need to check that the caller disposes the params after a failed setup.

Separately, in the noise hand-off, the write stage waits for `kBZ_NoiseFrameReleasedFlag` and then carries on. Any frames the noise stage marked dirty along the way are probably never given back from this stage. After that wait I'll call `BZ_ReleaseDirtyFramesAfterNoise(project, kBZ_WriteTaskType, info)` and return its error. That means including the noise movie stage header here, as the compress stage now does.

Tests should pin down three things. First, banded legalising in the write stage gives byte-for-byte the same frame as the single-task path. That should hold both for a tall frame that gets cut into bands and for a frame too short to band, as the copy-stage test does with heights 576 and 16. Second, a frame is actually changed when its input is out of range. Third, disposing write params whose workers were never created is harmless, and an error from the banded check stops `HandleFrame`.